A transaction cannot be opened while another is already open on the same database. Some writers are one unit on their own, such as recalculating a balance, but they are also called from inside larger units, such as storing a move together with the balances it changes. Today those calls cannot be combined safely. I want transactions to nest. Nothing should reach the file until the outermost one commits. An inner unit that is not committed should undo only its own work. A failure anywhere should leave the file as it was and the connection ready for the next unit.

Today `TSQLiteTransaction` holds only a reference to the database and an `open_` flag. Its promise is that statements run as one unit and are rolled back unless `Commit` is called. The constructor probably issues a plain BEGIN, and the destructor a ROLLBACK when still open. Nothing on `TSQLiteDatabase` records that a transaction object is open. If a second object is created inside the first, it would send BEGIN to a connection that is already in a transaction, and the engine refuses that. This matters because the balance recalculation is a unit of its own and is also wanted inside the larger unit that stores a move.

Making inner objects do nothing is the simplest alternative, but it is wrong. An inner object destroyed without `Commit` must undo its own inserts and leave the enclosing work intact, and a no-op cannot do that. Threading an "already in a transaction" flag through every writer would spread the concern across callers. So I use the engine's savepoints. The database gets a `transactionDepth_` counter, and `TSQLiteTransaction` is made a friend so it can read and change it. The outermost object does the real BEGIN and COMMIT or ROLLBACK. Every deeper object opens "SAVEPOINT qm_<depth>". On `Commit` it releases that savepoint, which hands its work up to the enclosing unit. If it is destroyed uncommitted, it rolls back to the savepoint and then releases it, so the name does not linger on the engine's stack.

Naming by depth means a sibling opened at the same level after an earlier one has ended reuses the same name. That only works if objects end in reverse order of opening. Scoped lifetimes guarantee this, so I state it in the class comment and delete copying. I also expose a static `Depth` so tests can see the counter return to zero.

Two edge cases need care. First, the connection may already be inside a transaction begun by a plain "BEGIN" statement. In that case even the outermost object must become a savepoint, so I decide by the engine's autocommit state, not only by the counter. Second, after some errors the engine has already rolled the whole transaction back on its own. A ROLLBACK or ROLLBACK TO issued then would itself fail. During unwinding that could raise a second failure from a destructor. So before rolling back I check whether a transaction is still active. The depth counter must be restored in the destructor on every path, including exceptions.

The tests need two connections on the same file, because a second reader is the only honest way to see what has reached the file. They should pin down the following:
- While an inner unit has committed but the outer one is still open, the reader sees nothing, while the writing connection sees both rows.
- An outer rollback discards inner work that was committed.
- With three levels, an uncommitted middle unit takes its committed innermost child with it. Work after that, and a fresh unit reopened at the same depth, still survive the outer commit.
- Under a plain BEGIN, an uncommitted object drops only its own row, a committed one keeps its row, and nothing is visible until the plain COMMIT.

A failure test uses the throwing failure handler. A duplicate key deep inside two nested units must leave only the original row, return the depth to zero, and allow a new unit to open and commit, which the reader then sees.

Callers that could not nest before, such as the move-storing path, probably need a look to wrap their writers in one outer unit. That belongs with those callers rather than with these tests.